Each service repeats its own guard around the HTTP callback: it keeps a weak caller, checks it, and pulls the result out of the observable. The services disagree on whether to wait for the request to finish. This one does not wait, so it may report too early. The reply helper also sits under account although it is used by many modules. All services should report only a finished request, to a caller that is still alive, from one shared foundation place.

Today startReadStarLvUpRemind makes a std::weak_ptr from object. Its callback returns early if the caller is gone or the block is empty, and otherwise calls block(ServiceReply::resultOf(observable)). Unlike GetMagicStickConfigService, it never checks whether the request has left kRunning. Unlike the QA services, it never calls QaReply::isFinished. So it probably can hand the block a result from an unfinished request. The fix is not to add that check here, because each service would keep its own copy of the same guard.

Instead I want ServiceReply to take the caller object and a callback that receives a finished reply. That one place holds the weak-caller check and the finished check, and gives the callback reply.result and reply.json. Here the callback then only checks for an empty block. ServiceReply moves to foundation/service, so every includer needs a new include path, and the QaReply and HttpRequestSource includes in other services may become unneeded. Tests should pin down three cases. There is no call while the request is still running. There is no call after the caller object is released. There is exactly one call with the result once the request finishes.